The test fixtures are too thin to cover real design files. The only prepared set has two dialogs, one TEXT and one BUTTON, so nothing checks a file with every control kind, scripts containing quotes, a text that spans several lines, colours typed by hand, or accented characters from the Windows-1252 code page. I want a realistic two-dialog set in the test helpers that matches tests/data/main_menu.kvx exactly. Reading and writing can then be checked against a real file. This matters now because line breaks inside a text are held as CRLF in the record, the same as in the file.

Today the shared test helpers offer `sampleSet()`, which has DIALOG1 with grid 0.05 holding a TEXT and a BUTTON, and an empty DIALOG2. That is enough for unit checks on single records. It does not exercise the parts of a design file that break in practice: quoted script text in `Action`, a text item that spans lines, colour fields typed as strings rather than picked, non-ASCII characters, and kinds like Frame, Link, Input, Combo, List, Slider and Picture. The reader and writer are also moving to hold line breaks as CRLF inside records rather than "\n". So a fixture whose text carries "\r\n" is the natural thing to compare a file against.

I want to build the set the way the program does, not by filling in `ControlRecord`s from scratch. For each control I call `createControl` with a position and `kSurface`, as a click would, and then change the record and store it with `writeRecord`, as the editor would. A small `place` template in an anonymous namespace does this, with a lambda for the edits. It means every field I leave alone takes the default a freshly created control gets. Those defaults are probably what the saved file contains, so I only spell out what differs: names, IDCs, texts, actions, `Enter`, font size, line spacing, colours, a width.

A few values need care. The frame's `BackColor` uses comma decimals such as "0,1", and the list's `SelectionColor` uses dotted ones. Both are stored as strings in `Rgba`, so they stay exactly as typed. The help label holds "Réglages" as UTF-8 bytes followed by "\r\n", which covers both the code-page conversion and the CRLF-in-record rule. The picture's `Width` is 0.16667 because dragged sizes are rounded to five decimals, and the value must match what the file stores. The second dialog uses grid 0.025, so grid size varies between dialogs.

The header declares the function with a comment tying it to tests/data/main_menu.kvx. That data file has to hold exactly these records. I still need to check it against each field, in particular the default sizes and the order that `createControl` produces. Related reader tests also move. The existing multi-line text test now expects "\r\n" to survive. I am adding a case where the first record has an empty dialog name: it matches the empty current name, but it must still land in a new dialog rather than be dropped.

The tests that use this fixture should probably pin two things. Reading main_menu.kvx should yield a set equal to `mainMenuSet()`. Writing `mainMenuSet()` should reproduce the file byte for byte, including CRLF inside the help text and the Windows-1252 encoding of "é".